When a conversion is stopped partway, for example by the user exiting during a running job, the output file is left holding only the lines written so far. Any earlier, complete output with that name is overwritten and lost. What is wanted: an interrupted or failed conversion leaves the previous output exactly as it was. No partial output and no stray temporary file should be left behind. Consumers of the .CP2 files should never see a half-written result.

Today the converter writes straight into the final output name, so an exit in the middle leaves a truncated .CP2. The watch poller test even checks for this: it expects the three lines written so far to remain. The window test does the same, comparing the newline count with OutputCount. The cure is to write into a temporary file beside the target and rename it over the final name only when the job completes. An exit or a failure then discards the temporary file, so the old output stays untouched. The atomic-file helpers from the settings work already do this, so I probably reuse them for conversion output.

This changes how the failing-write case has to be provoked. A symlink to /dev/full no longer works, because the writes land in a temporary file and the rename would just replace the link. I use a directory named A.CP2 instead, since no output file can take that name, and I still expect kPathFileAccess with the source kept. For the exit case, I seed A.CP2 with "earlier", restart and interrupt. The test then checks four things: the job is no longer running, the content is still "earlier", the output folder holds exactly one entry (so no temporary file leaked), and A.CSV stays in the watch folder. The window test is renamed and asserts that only the schedule remains and big.CP2 does not exist.